The agent settings defaults for the tool output cap, the web_fetch byte limit and the edit size limit are written as plain int multiplications that only widen after the product is formed. The defaults should be computed in the field's own width, with unchanged values, so warnings stop and future larger limits cannot overflow.

Right now `tool_output_cap`, `web_fetch_max_bytes` and `max_edit_bytes` in `AgentSettings` are initialised with expressions like `8 * 1024 * 1024`. Every operand is an int, so the product is formed as int and only then converted to `std::size_t`. The current values fit in int, so nothing is wrong today. But this is the pattern an implicit-widening check probably flags, and raising one of these limits a little could overflow before the widening happens. The config section that mirrors `max_edit_bytes` as `long long` has the same shape.

The fix is to make the first operand the target type: `std::size_t{64} * 1024` and so on here, and `8LL` in the config struct. That is better than adding a cast around the whole product, because a cast would still multiply in int. The resulting numbers stay exactly the same. The `tool_output_cap` line gets longer, so I re-wrap it and keep its comment. A test should check that a default-constructed `AgentSettings` still holds the same three limits as before.